When a formula's declared size is larger than the number of pieces a read actually requests, decoding never reaches an end. The formula stays marked as loaded and waits for pieces that never arrive. The last requested piece should end the formula, so that large formulas finish loading.

Today, `decodeFormulaPiece` treats a piece as the last one only if the word is `Formula::EndOfCode`, or if `subIndex >= object.Size` and this is the final word of the reply. The read lines only go up to a limited piece number, because a sub-index cannot count past it. A formula whose `Size` is larger than that limit therefore never gets its closing condition met, and `Loaded` stays true. I'll cap the comparison at the smaller of `object.Size` and a limit of 254, using `std::min` with a named constant. I'm not raising the read limit itself, because the sub-index range is the real constraint. Formulas with a small size behave exactly as before.

The test sets `Size` to 300 and feeds pieces 1 through 253. After each one it checks that the call returns true, and after the loop it checks that the entry is still loaded. Piece 254 should then make the call return false and clear `Loaded`. `FormulaCode` should hold 508 words in total, which means 2 words from each of the 254 pieces. The existing expectations earlier in the test stay as they are.